Typed-filter searches running on a worker can deliver a stale result. A late answer from an older search can replace a newer one, or replace the result of a synchronous query run. Generation numbers are also only unique per search object, so a late answer could be matched to another query's search. Late results must never win, and closing the database must stop pending searches.

Today HistorySearch::start cancels the previous worker, drops any untaken result, and bumps a per-instance `latest` counter. The only other entry point that stops a search is cancel(), which sets the cancel flag and blocks until no worker runs. That leaves two gaps. First, a synchronous run such as RunHistoryQuery has no way to invalidate a started search without blocking, so its result can later be overwritten by finishApplyFilter. Second, generations start at zero for every instance, so a generation held for one query could match another query's search after a reopen.

I'll pull the supersede step (set the cancel flag, reset cancelLatest, drop the result, take a new generation) into a static helper called under the mutex. The new generation comes from a process-wide atomic counter. A non-blocking discard() wraps that helper, and cancel() becomes discard plus the wait. Because discard also advances `latest`, take() refuses every earlier generation, and I update the comment on `latest` to say so. The query side then needs discardSearch/cancelSearch and a pendingSearch_ to track the open search. Tests should check that take() returns nothing after discard(), and that generations from two instances never collide.